The debug log writes values exactly as they arrive, so long digit strings such as account or card numbers end up in the log file in full, including when they are typed as full-width digits. Long runs of digits, ASCII or full-width, should be replaced in the log by a note of how many digits there were, while short numbers stay readable. All writes should share one path that respects the output switch and never throws.

Today `OutputLog` builds its record and hands it straight to `appendToFile` with `m_strOutputPath`. The upcoming validation lines need the same write, so I am moving it into one `AppendText` helper. That helper returns early when `m_bOutput` is off and swallows any exception, so none of the logging entry points can disturb the caller.

For the masking, `MaskNumbers` walks the string and measures each run of digits. An ASCII digit is one byte. A full-width digit U+FF10 to U+FF19 is three bytes, 0xEF 0xBC followed by 0x90 to 0x99, and I match it only when all three bytes are present. The run length counts digits, not bytes, and ASCII and full-width digits mixed in one run count together. A run of 12 or more digits becomes "[N digits]". Shorter runs are copied as they are. Any other byte is copied one at a time, so multibyte UTF-8 text passes through unchanged.

I prefer this to std::regex, which does not understand UTF-8 and would make full-width digits awkward to match. The validation code can call `MaskNumbers` on values before logging them.

Tests should pin down:
- 11 digits are kept and 12 are masked;
- full-width digits count one each, and mixed ASCII and full-width runs count together;
- a truncated 0xEF 0xBC at the end of the string is copied unchanged;
- an empty string returns empty;
- with output disabled, nothing reaches the file.